The branch code that console modes print and build the reconciliation act for is taken from the on-screen label text (panel.L_KTO.text). That means the display widget doubles as the source of truth. The console check, once and repair modes should use the branch the station actually determined at connect, the same one the window and runs use, rather than reading a label.

Right now check and once print "Филиал:" followed by st.panel.L_KTO.text. repairMode passes the same label text into the ActRequest it gives to rebuildAct. The label is only a display. connectSequence fills it from the single KTO row with KTO_ACTIV='ДА' and clears it when that row is not unique. So the branch only exists as something painted on the panel, and anything that changes the label silently changes which branch the act is built for. The station now keeps the branch itself, set once per connect and exposed through branch(). arm, repair, B_AktClick and the window's act code read it from there. This file should follow so there is one source.

In repairMode I could also use pickedAct(), but that reads the pickers' period, and this mode uses *o.from and *o.to. So I build the ActRequest with st.branch() and leave the period alone. After a connect that finds no single active KTO row branch() is empty, just like the label was, so the printed output does not change. The connect test should check that branch() matches L_KTO in both the unknown case and the resolved case.